The exact chi-square distribution lives inside the accuracy report and its namespace. Other parts of the program need it too, for example the page's variance-factor test. Make it a library of its own that can be shared. The accuracy report should keep working as it does, and its written description of where the reference quantiles come from should say that they come from that shared library.

The accuracy report includes "exact_chi_square.hpp" as its own neighbour and reaches its functions through quiquadrado::accuracy. Its test file also sits in quiquadrado::accuracy. The regularized incomplete gamma evaluation and the Newton-in-bisection inversion are general tools, not report logic, and the variance-factor test wants them as well. Copying them would mean two versions to keep in agreement. Moving the code under src/exact/ into a quiquadrado::exact namespace lets both users depend on one thing. So the report includes "exact/exact_chi_square.hpp" and adds a using-directive for quiquadrado::exact next to the existing ones. I keep the using-directive rather than qualifying every call, which keeps the report's body unchanged.

The markdown prose in write_markdown describes the method and its 1e-15 relative accuracy. It should now name the library and its folder, and mention that the variance-factor test shares it. Its "tool's own test" wording becomes "Its own test", since that test now belongs to the library. The test file moves with the code, with its header comment, include path and namespace updated. The build files probably need a new library target that the report and the variance-factor test link against, and that still needs a look. The existing closed-form and table checks stay as they are, to check that nothing changed in the move.